When the server cannot open its database at startup, it refuses to start but gives only a generic "the database is not available" or "cannot open …" message. The message should carry the reason the database itself gave, so an operator can see why startup failed.

Today openConnections just calls connection(). When the open fails, connection() logs the database's lastError text and throws StoreError with the generic "the database is not available", which is meant for clients. A caller refusing to start only gets that generic text, and prepareSchema's failQuery says "cannot open" plus the description with no reason. I want clients to keep getting only the generic StoreError while startup failures carry the real reason. So connection() records the reason in a thread_local just before it throws, and openConnections catches StoreError and rethrows std::runtime_error as "cannot open <description>: <reason>". prepareSchema appends the same reason. A thread_local fits because the failure and the catch happen on the same thread. The header comment on openConnections has to name the new exception type.

While I'm here, descriptorsPerThread hard-codes 2 * 2 for SQLite. I'll add connectionsPerThread (2 on SQLite, its statements' and its read connection; 1 on PostgreSQL) and build descriptorsPerThread from it, which keeps the same totals. I still need to check that callers of openConnections catch std::runtime_error and no longer expect StoreError. A test should point at a path that cannot be opened and assert the exception text contains the driver's reason, while the client-facing error stays generic.